Native-function answers can land on the wrong page. If the page reloads or navigates while a call is still running, the late answer goes to whichever page is showing then. That page may have its own promise with the same id and would resolve it with someone else's result. Each answer should reach only the page instance that made the call. The bridge also needs fixed limits. Oversized or very deeply nested messages from the page should be refused without crashing the host. An answer too large to send should come back to that one call as an error, and later calls should still work.

Today `handlePageMessage` takes only the message text. It checks that the text starts with the bridge's `messageToken`, parses the rest with JUCE's JSON parser, and runs the named function. Each answer is built into a whole `__juce__complete` event script with `makeEmitEventScript` and passed to `SendScript`. Nothing records which page made the call. An answer queued off the message thread and delivered after a reload is run in the new page, where promise ids start over and can collide. Nothing bounds the input either. The parser recurses once per nesting level, so a few hundred kilobytes of brackets can overflow the host's stack. Nothing bounds the output, so an answer of any size is handed to the view.

I'll make the page generation part of every call and every answer. `handlePageMessage` takes the generation alongside the text. Each completion remembers it, and the queued `Answer` carries it with the payload. `SendScript` becomes `SendAnswer`, which receives the generation and the payload as a JavaScript string literal rather than a finished script. The page side then decides whether an answer is meant for it and drops it if not. That needs changes in the page script and in whatever hosts the bridge, which I still need to go through. With the caller identified by generation, the per-bridge token prefix goes away. Frames of another origin probably need their own handling elsewhere, and that still needs a look.

For input, I refuse a message before parsing if its UTF-8 size exceeds `maximumMessageSize`, which is tied to the helper frames' page-message limit. I also refuse it if it nests deeper than `maximumMessageNesting`, which is 32. Parsing and catching the failure can't work, because the overflow happens during the parse. Replacing JUCE's parser is far more than this needs. A linear pre-scan that counts brackets the way JUCE reads them is enough. It skips both double- and single-quoted strings and honours backslash escapes, so an escaped quote does not end a string but `"\\"` does. Closers ahead of their openers must not reduce the count below zero, and an unterminated string hides whatever follows it.

For output, I build the answer JSON with `toPageJson` and measure its literal form: two for the quotes, plus one extra for each quote or backslash. This relies on `toPageJson` producing printable ASCII, which I should confirm. The check applies once the generation and separator are added. Past `maximumAnswerSize` I send `{"ok": false, "error": "answer too large to send to the page"}` for that call only. Truncating the answer would hand the page broken data, and dropping it would leave the page's promise hanging. The limit becomes a constructor argument so tests can use a small one.

The tests need exact boundaries. One case sits at the nesting limit and one a level deeper, plus 100,000 levels. Brackets and escaped quotes inside strings must not count. For size, one message is exactly `maximumMessageSize` and one is a single octet over. After every refused message, a normal call must still be answered. For answers, the largest that fits must be sent whole at exactly the limit, and one character more must become the error. I'll repeat that around the limit with characters that grow under escaping: a quote, a backslash, é, a control character, and plain x. A separate test covers the nesting scanner on its own with small tricky inputs.

Two existing tests need more. The threaded-order test should alternate generations and check that each answer keeps the generation of its call while overall call order holds. The basic call test should send from two generations with the same promise id, and should pin one payload literal character for character, with the escaped quotes inside it.